The spectrum stream only answers an analysis request with the full interleaved layout: four floats per bin over all N bins, both channels mixed together. The frames are real, so the upper half of every spectrum just mirrors the lower half. The averaging code reads only bins 0 … N/2, so it pays to produce, copy and unpick twice what it needs.

I want the stream to hand back each channel's bins 0 … N/2 in its own compact array, with exactly the values the full request gives. Queue handling and failures must match the full request. I also want to queue new frames and analyse them in a single call, without first copying frames that the analysis consumes straight away.

Today putData splits incoming interleaved frames into two per-channel queues, queue_[0] and queue_[1]. passData does the same element by element into two history rings. getData windows each channel from history and queue into work_, transforms it into a single spectrum_, and interleaves all N bins of both channels. Every frame is therefore shuffled at least twice before the FFT sees it. The caller then discards half of the result because bin N − k is the conjugate of bin k.

I will keep the frames interleaved exactly as they arrive, in one queue_ and one history_ ring. That turns putData into a single memcpy and passData into at most two memcpys around the wrap point. The deinterleaving moves into windowChannel, which picks one channel out with stride 2 and multiplies it by the window, or skips the multiply when the request is unwindowed. That one pass is needed anyway. I will split the request path into three steps. The first checks the flags and prepares the window, giving the FFT size or 0. The second transforms both channels into caller-provided arrays of bins 0 … n/2. The third drops the analysed frames. getData and the half-spectrum request can then share all three steps. spectrum_ becomes a pair so that both channel results can be kept at once.

For the combined put-and-analyse call, I will point incoming_ and incomingFrames_ at the caller's data, and the window reads from it after the queued frames. Only frames left over once the analysis has dropped n of them get copied into queue_. The edge cases are count 0 with a null pointer, fewer than N frames, and more than N frames so that some remain queued. Failure must also behave exactly like putData followed by the request: frames that do not fit are refused, and a bad request still leaves the frames queued. The caller's arrays should be aligned the way fft::allocateFloats aligns them.

Tests should check that each channel's half output equals bins 0 … N/2 of getData, and that queuedFrames matches afterwards. They should also check that an invalid flag returns kFailed, and that a sequence of combined calls gives identical spectra and queue lengths to separate puts and requests, including the failure cases. The averaging code elsewhere probably needs to switch to the compact per-quantity arrays.